The application API cannot yet use the paper-size (7), output-paper-size (8) and print-method (10) statuses: their set, check-set and get handlers are stubs that return -1. The user-ID (26) and paper-rotation (28) statuses carry value records whose layout is also undefined. Applications need to read and change these settings through the API, so each status needs a fixed, versioned record layout they can fill. Setting a custom paper size through status 7 must also leave the devmode exactly as the status set itself would leave it.

Right now the seam file defines DrvSetStatusPaperSize, DrvCheckSetStatusPaperSize and DrvGetStatusPaperSize as one-line stubs returning -1. It does the same for the OutPaperSize and PrintMethod variants, so any application call for statuses 7, 8 or 10 fails. FixDevmode handles status 7 with a custom size on its own. It reads the paper code, width and length as raw words at offsets 4, 8 and 12, writes dmPaperSize directly, and then calls setPublic. Nothing names those offsets, and nothing says how the later fields are laid out.

Before I write real handlers, I want the records spelled out in the header next to the existing status record, which already has its offsets checked. The paper-size record for 7 and 8 has version, paperSize, width, length, an orientation field and reserved space, 32 bytes in all. The orientation field counts from version 2 for status 7 and from version 3 for status 8. The rotation record for 28 grows by version in the same way: rotationMode from version 2, nupLayout and bookLayout in version 3. The user-ID record for 26 and the print-method record for 10 hold ANSI text fields of odd sizes: 9, 5, 5, 17, 17, 65, 260 and so on. Char fields take no padding between them under natural alignment, and these two go under pack(1). The flags word of the print-method record names which fields the caller supplies. Version 1 uses bits 0x1 to 0x40, version 2 goes up to 0x100, and version 3 uses all of them, ending with the shared-print-data word. I give each bit a named constant so the handlers and the tests test the same bits.

I could keep reading words at hand-counted offsets, as FixDevmode does now. But with this many text fields at odd positions that is fragile. Packed structs with a compile-time assertion on one field offset of each record, on every print-method field offset from jobPassword on, and on each total size (32, 32, 392, 484) make any slip a build error. The header is included from C++ sources as well as C, so I use a small macro that expands to static_assert or _Static_assert, and I undefine it after the checks.

Several edge cases matter in the handlers. Lengths are in the settings' display unit, either 0.1 mm or 0.01 inch, so conversion depends on that setting. Paper code 256 means custom for status 7. For status 8, 448 means custom and 1024 means the same as the document. Every text has to be terminated inside its own field; one that runs to the field's end should be rejected and not read past it. Fields the record's version does not carry must be ignored even when their flag bit is set.

FixDevmode should stop writing the custom paper fields itself. Status 7's own set applies a rule: it converts to 0.1 mm, writes zeros, and keeps DM_PAPERSIZE above 32760. FixDevmode's copy does not follow that rule, so I route it through a shared function in the new paper status module and include that header. The stubs for the three paper and print-method handler groups come out of the seam file because real ones replace them. The other stubs stay as they are.

For tests, the size and offset assertions pin the layouts at build time. The enumerated-family status test should also call ZELMDrvSetStatus through the handle with the unchanged current value and expect 0, not just call the row's set directly, so the public entry point is covered. I would also like tests for the custom paper codes, unterminated text fields, and version-gated fields, but those are probably a follow-up.